Findings whose type is a startup place, such as a Startup-folder entry, are not handled properly by the remediation action today. The branch order in `Act` lets them fall into the generic registry-key deletion. They should be removed the way such entries actually live, so cleanup really disables the autostart item.

Right now `Act` in the remediation code dispatches on the finding's type. It has one branch that quarantines a file when the path exists and one for "计划任务" that calls `DeleteTask`. After those, any other non-empty type for which `NamesRegistryItem(row)` holds sets `run.restartExplorer` and calls `DeleteRegKey(row.StartPath, row.Name)`. A startup-place finding probably does not fit that registry model, so it ends up treated wrongly or not cleaned at all. I'll use the startup-place classification from core/startup_places.h to recognise these types with `IsStartupPlaceType`, and give them their own branch that returns the result of a dedicated removal routine. That branch has to come before the registry fallback so it takes precedence. It also must not set `restartExplorer`.

Startup-folder files can sit beyond MAX_PATH. For that reason, file quarantine is also being switched to `PathForFileCalls` for both existence checks and moves. A test should confirm that a startup-place finding never reaches `DeleteRegKey`. It should also check that the value `Act` returns comes from the removal routine, and that a long-path Startup file still gets moved.